The package-run tests always launch the installed program from the root of its install folder, at libdir/qtdemo/qtdemo. That matches the Qt 5 sample, but the Qt 6 sample, built with CMake and packaged from detection alone, installs its binary one level deeper, under bin/. So the Qt 6 test cannot run the packaged program, or at least cannot show that a program in a subfolder still finds its platform plugin, icon engine and image formats without a system Qt. Each test should run the program from wherever its own package installs it.

Run_Package builds the package from `top`'s spec, installs it into `root`, and then runs it through chroot with a bare environment. The path it runs is fixed as d_libdir + "/qtdemo/qtdemo". Both packageRunsWithoutASystemQt and qt6PackageRunsWithoutASystemQt call it. The Qt 6 package probably puts the executable at bin/qtdemo under the qtdemo folder, so the fixed path is wrong for it. It is also the more interesting case to test: a binary in a subfolder has to resolve the bundled plugins and libraries relative to itself, and this is where a packaging mistake would show up.

I considered having Run_Package work out the location, for example from `program`'s relative position or by searching the installed tree. Both add guessing inside the test helper, and a wrong guess could hide a real layout bug. The simpler choice is to have each caller pass the path relative to libdir/qtdemo: "qtdemo" for Qt 5 and "bin/qtdemo" for Qt 6. That states the expected layout outright, so if the package installs the binary somewhere else, chroot fails and the test reports it. The declaration in the class and the definition both gain the extra parameter, and the comment above the definition should say the program runs as `installed_program` inside its folder.

The check after the run stays the same: exit code 0 and output equal to Sample_Output. That is still the right assertion, because the point is that the program starts and finds its platform, icon engine and image formats from its installed spot. The Qt 5 test should behave exactly as before. If the create step for Qt 6 chooses where the binary goes, I should check that bin/ really is the layout it produces, so the hard-coded expectation agrees with what is installed.